The platform headers are sorted badly. Descripteur and Empreinte sit under Linux-specific folders even though they are not tied to Linux. Include blocks also drift out of order. Shared headers should live where shared code goes, and includes should stay sorted, so that a Windows port and future edits stay simple.

This file, which implements AccesFichierLu, pulls in Descripteur from plateforme/linux/systeme and Empreinte from plateforme/linux/sauvegarde. Neither one is really specific to Linux. The descriptor wrapper is part of the platform interface that callers such as Restauration and the tests use, so it belongs beside Erreurs.h at the top of plateforme. The SHA-256 helpers fit with the other shared pieces in plateforme/commun. I keep the headers themselves unchanged and only update the include paths here. I don't want to add forwarding headers, because those would leave two ways to spell the same thing.

While I'm editing the block, I sort it alphabetically by full path. Top-level plateforme headers come first, then commun, then the linux subfolders. That makes any later move easy to diff. The same relocation has to happen in every file that includes these headers: FichierTexte, Reprise, Sauvegarde, Executions, Restauration and the tests. A full build on every target is the check that no old path is left over.